When a cementing stage is reported before every element of its programme has run, the report data comes out wrong. An element that never ran still gets its volume counted. Older stations kept the operator's planned volume in that field, so the stage totals are inflated. A stage stopped in the middle of an element shows an end time as if it had finished, and nothing says where the recording stopped. A remade report can leave an element's row without its averages and pressure extremes, which the report's cells expect. The report should show only what was actually pumped, and say plainly when a stage is unfinished.

Right now the report code treats every programme element the same way. `running_sums` adds each element's `V_inc` up to the row in question. The per-kind and total sums in `write_report_data` add them all too. `write_element_report_keys` writes a full row for every element. For an element in `state_waiting` that is wrong: it never ran, yet whatever sits in `V_inc` counts. On older stations that value is the operator's planned volume, so the cumulative volume column and the stage totals overstate what was pumped. I want a single predicate, `ran`, meaning "mode is not waiting". Every place that sums or fills values should skip elements that fail it. `started` already exists but also requires a start time. It sits below the sums in the file, so I'm moving it up next to `ran`, where both are visible to `running_sums`.

For the element rows, a waiting element should get a row that marks it as not run, with no values. Then it shows nothing pumped and its cells still have something to read. I'll route that through a helper that writes such a row; what exactly its keys must be still needs checking against the report template. `element_report_values` should also return early for such an element, so it never computes report values for something that never pumped.

The remake path currently skips `Q_av`, `Pl_av`, `P_min` and `P_max` entirely, on the assumption that the file already holds them. That assumption fails in two cases. A row can be missing a key, and every cell the row reads must have a value. An element that is still running has averages that change as points arrive. So the rule becomes: write the key when this is not a remake, or the element is running, or the key does not exist yet. Otherwise keep what the file has. A small lambda keeps those four writes from repeating the condition.

A stage stopped while an element runs has not ended. `end_time` currently takes the last element with an end, which suggests the stage is complete. I'll leave it empty whenever `data.running_index()` is non-negative. A new `not_finished` line will name the running element and give the time of its last point, or its start time if it recorded no points. That text comes from `element_record` over the points, so it matches the values the plug-in now fills in from points for a running element. When no element runs, the text is empty. Probably `put` with an empty string behaves like the other empty report keys, but that is worth confirming.

The edge cases I care about are these. A running element with `last_time` of zero gets the "started at, no points" wording. Waiting elements before a running one must not break the running sums. A mid-programme waiting element (skipped, then later ones run) must be skipped in every sum, including `displacement_time`, which the `ran` check on the totals loop now covers. The `k == 0` exclusion in the cement sums stays as it was.

A test should record a stage and stop it mid-element, then check several things: `end_time` is empty, `not_finished` names the element, and waiting elements contribute nothing to `Vsumm` or the totals even when their `V_inc` holds a planned figure. It should also remake the report after the values are gone from a row, and confirm the averages and extremes come back. Finally, values the file already holds for finished elements must not be overwritten on remake.